The shared segment is to hold many more clients than the viewer's status snapshot can list, so that one busy port cannot use up every handle. The snapshot must then still report each port's true client count, listing only as many clients individually as it has room for.

Snapshot walks every one of the kClientSlots segment slots. For each used slot it writes the handle and name straight into status at index i, and the port only for a client it counts. It counts a client for its port only if the port is in range and in use. Once kClientSlots is larger than TAV_CLIENT_SLOTS, those writes would run past the status arrays. Simply stopping the loop at TAV_CLIENT_SLOTS would leave portClients too low. So I keep looping over all slots and work out once whether the client is attached to a live port. Every attached client is counted, and only slots below TAV_CLIENT_SLOTS are copied into the per-client fields. The allocator takes the lowest free slot, so the listed clients are the ones that fill first.

Edge cases stay as they are: a client whose server has died, or whose port is out of range, is neither counted nor given a port. I still need to check that raising kClientSlots and the layout version goes with this. A test should attach more than TAV_CLIENT_SLOTS clients to one port. It should then check that portClients matches the full number and that the status fields are written only for slots below TAV_CLIENT_SLOTS.